Settings are read and written by bare string names through per-type calls such as setBool("onboardingDone", …) and setString("pillMode", …). A typo in a name, or the wrong type for a key, goes unnoticed until runtime, and each call site repeats the key's fallback. Each key should be declared once with its type and default, and the compiler should reject misuse, including in the compositing tests.

The panel compositing tests mark onboarding as done with setBool("onboardingDone", true). The pill case loop switches modes with setString("pillMode", c.pillMode). Nothing ties either name or type to the key's declaration. The settings binding helpers work the same way: settingBool, settingInt, settingDouble and settingString each take a string and a fallback. whenSettingChanges matches a string too. I'm replacing all of this with typed keys in a keys namespace, and a single set(key, value) that takes its value type from the key. The binding becomes one template, setting(const Key<T>&), with explicit instantiations for bool, int, double and QString. An AnyKey type covers change notification.

I'm keeping name-based access only where a test really walks raw names, through valueByName, isStoredByName and removeByName. That way the typed path never falls back to strings. This file only needs its three writes switched to keys::onboardingDone and keys::pillMode. pillMode is probably a QString key, so c.pillMode has to convert to it.

One edge case is a reader outside the process. The status-line tests now call flush() before the mode reads the file, so writes may now be buffered and need checking elsewhere. The tests should pin down that each control still writes its key with the right type. They should also check that a change made elsewhere updates a bound toggle at once.